The list-movement code in the screen layer still reaches up into the application: it takes the whole application object and reads key codes from the app's keys header. The screen layer cannot be built or tested on its own, and every screen file drags the app in. List movement should depend only on the screen state, sounds, library and other pieces a screen needs, and take key codes from a lower shared layer. Paging, row moves and their cues must behave exactly as they do now.

Right now MoveWithinPage and MoveInList take an app::Jubo& and compare against app::kKeyPageDown, app::kKeyPageUp, app::kKeyDown and app::kKeyUp. The render callback is typed void(*)(app::Jubo&). The header forward-declares app::Jubo, so anything that includes it is tied to the application type. All these functions actually touch is jubo.screen and jubo.cues, plus sound::PlayCue and whatever the render callback needs. So the dependency on the app is wider than the code needs.

I'm giving the screen layer its own context type, screen::ScreenContext, declared in screen/screen_context.h. It carries the members screen code reads: screen, cues, library, playlist, measure. The key constants move to ground/keys.h under namespace ground. I'm keeping the parameter name jubo so the bodies don't change and the edit stays mechanical. The other route would be to pass ScreenState and the cue set as separate arguments. But the render callbacks and the menu actions need more than that, and they all share one call signature. A single context keeps MoveInList's callback type uniform. The header now forward-declares screen::ScreenContext instead of app::Jubo.

The callback type changes, so every render function handed to MoveInList must take ScreenContext&. That covers the genre, letter, album, artist and track views. Tests that import key names switch from app:: to ground::, including KeyOf. The app probably has to provide or convert to a ScreenContext where it calls into the screen layer; I still need to check how Jubo relates to it. Behaviour must not move. That includes the beep on page keys, the error cue when Up or Down cannot move, and the highlight going to row 1 on page changes, even when Page Up on the first page redraws nothing. The existing browse tests cover these cases and should keep passing unchanged apart from the key namespace.